In an editable combo box, choosing an entry from the list (for example with the Down arrow) fires OnChange twice: once for the choice and once more because the edit text changed. Handlers that count or react to changes then run twice for one user action. One choice should give exactly one OnChange, and typing should still give one OnChange per edit. Code that changes the selection should stay silent, except that setting the text of an editable box should fire OnChange as an edit does. Separately, string grids need owner drawing: an OnDrawCell handler that, when set, paints every cell and is told whether the cell is selected, focused or fixed.

Today TComboBox fires OnChange from two places. The handler that fires OnClick and then OnChange covers a pick from the list, and a second connection on editTextChanged fires OnChange whenever the style is not csDropDownList and quiet_ is zero. Every setter that touches the selection (setStyle, setItems, addItem, clear, setItemIndex, and setText in the non-editable branch) raises quiet_ around its work to keep editTextChanged quiet. This does not help with a user's own pick. In an editable box, choosing an entry makes Qt rewrite the edit text, so editTextChanged fires with quiet_ at zero and adds a second OnChange on top of the one from the choice handler.

The cause is that editTextChanged cannot tell a user's typing from Qt refreshing the field. QLineEdit::textEdited can: it fires only when the user edits the text, never on programmatic changes. If I listen to that instead, a pick from the list gives one change, typing still gives one change per edit, and none of the quiet_ bookkeeping is needed, so I can drop the counter and the guards. Adding more guards around the pick would be the other route, but it would keep the fragile counter and still mix up the two sources.

The catch is that the line edit is created anew when setEditable switches the style, so a single connection made in the constructor would be lost. I connect inside setStyle, right after setEditable, and remember the edit in a QPointer<QLineEdit> watchedEdit_ that replaces quiet_ in the header. I only connect when lineEdit() returns a new widget, so calling setStyle twice does not fire twice per keystroke. A default combo that never gets setStyle still needs that connection, so I still need to check that the constructor runs the same path. I also need to confirm that the click handler hangs off a user-only signal, probably activated; otherwise the setters would now fire OnClick once quiet_ is gone.

setText needs its own care. It used to depend on editTextChanged to fire OnChange in editable mode. Now I make that explicit: a non-editable box just selects the text found by findText and stays silent. An editable box returns early if the text is unchanged, and otherwise calls setEditText and fires OnChange itself, the way an edit control would. setItemIndex(-1) clears the edit text silently because setEditText does not raise textEdited.

For the grid, I add an OnDrawCell callback with a DrawState of selected, focused and fixed. An item delegate parented to the grid passes each cell to the callback when one is set and otherwise keeps the default painting. selected and focused come from the style option state. fixed is true when the row is below fixedRows() or the column is below fixedCols(). I wrap the callback in painter save and restore so a handler that changes pens or clipping cannot spoil later cells.

Tests should pin down the following. A Down-arrow pick in a drop-down list and in an editable box each give exactly one OnClick and one OnChange. Typing into the editable box fires OnChange per real edit, and a key that OnKeyPress swallows fires nothing, so typing "zxz" ends at "zz" with two more changes and no click. For the grid, after the form is shown and grabbed, OnDrawCell must have run for an ordinary cell such as (1,1) and must have reported fixed for a header cell.